When a source fails to convert, the command-line tool shows only the failed status and never says why. The reason should be written to the error stream as "diziv-cli: FILE: reason", so users and scripts can see what went wrong without it mixing into the progress output.

TerminalView implements engine::JobView and writes everything to one stream, out_. SetStatus prints a row's status as a live line or a plain line, or prints nothing when quiet. The interface now probably carries a per-row failure reason through a SetReason hook, and also has SetRunLog and OpenFolder. The terminal view has to override these. SetRunLog and OpenFolder can stay empty here. The reason, though, belongs on stderr. I add an err_ stream and give the constructor a defaulted std::cerr argument, so existing callers keep compiling and tests can pass a string stream.

SetReason skips an empty reason. Before writing it calls EndLine, so a live progress line that is still open is not broken up by the message. It prefixes the row's item.path, and rows_.at gives a bounds check. I don't tie the reason to the Quiet style, because errors still matter with --quiet. A test should drive the fake tool's new say= step to give it a reason, and its exit= step to make it fail. It should then check that the error stream holds exactly "diziv-cli: PATH: reason" and that stdout is left alone.